The deferred lighting pass gets slower as lights are added, because every light draws its own screen quad and blends it onto the targets. The same pixels are read and written once per light. Geometry and shadow passes also draw instances in arbitrary order, so depth testing rejects little. Lighting should cost far less per light, with the same lit picture. Lights that are off screen or cannot be drawn should cost nothing.

Right now LightingPass skips its work only when resources.Lights() is empty. Otherwise it turns on additive blending (GL_ONE, GL_ONE) and draws one quad per light. Each quad sits at the far side of that light's reach, so the depth test leaves out the background. DrawInstances always walks resources.Instances() in stored order, for the camera and for every cube face of every shadow map.

I'll let one lighting quad carry up to as many lights as the lighting shader takes, which is eight. The quad's screen rectangle and depth come from joining the lights' bounds: the smallest rectangle around both, and the farther far side, so the depth test still passes wherever any light reaches. A bounds that is not visible adds nothing, so a light that reaches no pixel is dropped, and a light without what it needs is dropped too. If no light is left, the pass returns early with both targets black, as it does today with no lights. DrawInstances will take its instance list from the caller. The geometry pass sorts nearest the camera first. Each shadow-casting light sorts once and reuses that order for all six faces.

Each batch needs an array of shadow-map samplers, so ShaderProgram must read GL_ARRAY_SIZE. It must also give an array a row of free units in a row, not a single unit. Tests should pin down the bounds join: an invisible side returns the other, and the union takes the max far depth. They should check that batches split after eight lights, that array samplers get non-overlapping consecutive units, and that the sort order is nearest first.